When the off-screen renderer runs on Mesa's software rasteriser (llvmpipe), the driver starts one rasteriser thread per core. While a video is being written, the encoding thread already keeps another core busy. The extra rasteriser threads then only add hand-offs, and rendering costs more processor time and more wall time than a single thread would. The off-screen renderer should use one rasteriser thread by default. A value of LP_NUM_THREADS that the user sets must still win. The editor's on-screen preview must keep the driver's usual thread count, and the process environment must be left as it was.

The shared display set up for the off-screen drawer calls eglInitialize without any say in how llvmpipe sizes its thread pool. The driver reads LP_NUM_THREADS when it creates its screen, and that happens inside eglInitialize. Setting the variable globally at startup would also reach the windows' own OpenGL, and the editor's preview should keep its parallelism. So I plan to set the variable only around that one call. A small scoped guard can put "1" in the environment when LP_NUM_THREADS is unset and unset it again on destruction. If the user already set it, the guard does nothing. Other drivers ignore the variable. The window's screen is created apart, so it keeps the default.

The edge case is ordering. The display is created once per process, so the test has to run first in the drawer test class. If it ran later, the display would already exist and no new threads would start. The test should skip when the caller set LP_NUM_THREADS, and skip when the renderer isn't llvmpipe.

The test counts threads whose comm starts with "llvmpipe-" under /proc/self/task. It first creates a QOpenGLContext on a QOffscreenSurface and makes it current, to stand in for a window's context made before the drawer's. It then creates the drawer's context and checks that exactly one new rasteriser thread appeared. It also checks that LP_NUM_THREADS is unset afterwards. When the window context works and the machine has more than one core, it checks that the window side already had more than one thread.